The LV2 instance tests leave several host-facing behaviours unchecked. Tonemark's tuner reads notes correctly only from 8 kHz to 768 kHz, but nothing confirms it refuses to instantiate outside that range, while Widefield must still accept rates such as 1 MHz. Hosts that trap floating-point exceptions should find their floating-point state unchanged after instantiating either plug-in. Tonemark must pass its input through unchanged even when the host crosses or shares its audio buffers. A Widefield that is deactivated and then activated again must start from silence, with no leftover delay, filter or bass history. Each of these should be guaranteed and pinned down by tests.

At present the rate test only checks that Widefield refuses clearly unusable rates: zero, a negative rate, NaN and 1e12. That says nothing about Tonemark's own narrower window. A tuner that builds its analysis for 4 kHz or 2 MHz still produces readings, just wrong ones, so refusing at instantiation is better than showing a misleading note. I want the edges exact: 8000 and 768000 are accepted, and 7999, 768001 and 1e6 are refused. Widefield at 1e6 must still instantiate, so the limit is clearly per plug-in and not a tightening of the shared check. Instances created at the accepted edges are only deleted; creating and destroying them without a crash is enough.

Floating-point state is the next gap. Plug-ins like these probably set flush-to-zero or change exception masks while they set up, and a host that leaves invalid-operation and divide-by-zero traps enabled would notice if instantiation changed that. The test sets MXCSR to 0x1d00, which unmasks exactly those two exceptions, then creates each identity and checks the register reads back the same value. It restores the caller's value before making any assertions, so a failure cannot leak into later tests. Using _mm_getcsr ties the test to x86 SSE; that is acceptable for this suite, but it may need a guard if the suite ever builds elsewhere.

For Tonemark's pass-through, the risk is aliasing. A copy from in_left to out_left followed by in_right to out_right breaks when the outputs are crossed onto the inputs, because the first copy overwrites the right input before it is read. I cover five arrangements: crossed, in place, and three where only some outputs land on input buffers. Before each run I refill both inputs with distinct signals, a sine and a ramp, snapshot them, and require the buffer behind each output to equal its input's snapshot exactly. Exact equality is correct here because a pass-through must be bit for bit.

The restart test uses Widefield with every kind of state it keeps. It sets the delay port to 120, turns the DC filter on, and turns the bass adjust on through the record's setParameter, since there is probably no port for it. The control ports are first filled from each parameter's value through portValueOf, so everything else sits at a defined setting. I then run a block of deterministic LCG noise, with the right channel the negation of the left, then deactivate, activate and run silence. The output must be exactly zero. Any tail left in the delay line, the DC filter or the bass filters would make it non-zero. This matches the Chain test that checks the same thing through effMainsChanged, so both hosts' lifecycles are held to the same rule.

If any of these fail, the fixes belong in the instance code: checking Tonemark's rate window at creation, saving and restoring the control register around construction, making the pass-through safe under aliasing, and clearing history on activate. Those still need a look. This file's job is to pin the behaviour.

I also update the header comment so the Instance group lists the new cases, and add <xmmintrin.h> for the register access.